The main window, like the other editors, still reaches into the engine's fixed sequence-update member for the harmonic sort keys: loading them at startup and writing them back to the user's data folder at exit. That member is going away, as the step modules now own their shared state inside the engine. The window must keep working without it, with edited keys still loaded and saved as before. Separately, the tempo readout in the main window goes stale when the engine itself changes the tempo. It should follow every tempo change, not only changes to the options.

Today `fMain::MDIForm_Load` passes `engine_.updateSeq.HSort` to `LoadHSortFile` with the default sort-key file. `saveHSortKeys` takes `engine_.mutex`, binds `engine_.updateSeq.HSort`, returns early unless `WantSaveHSort` is set, and then writes into the user folder. The harmonic-sort dialog, the fill dialog, the Gatex copy/paste and the Step and SysEx fill paths all use the same member. The engine is moving the `UpdateSeq` block out of its fixed fields into per-type state, so every caller has to ask the engine for its `UpdateSeq`. Because `Engine.h` probably stops pulling in the `UpdateSeq` definition, each caller, this window included, needs `modules/steps/UpdateSeq.h` included directly. I prefer this to keeping a forwarding reference on the engine, which would keep the engine tied to one module's type and hide the dependency. It does mean templated callers such as `StepInstance<N>` need the `template` keyword before `state`, because `engine_` is dependent there.

The key point is that the table `LoadHSortFile` fills at startup must be the same object that `fHSort` edits and marks with `WantSaveHSort`, and that `saveHSortKeys` then writes. If the lookup creates state lazily, that has to happen once, and the result must persist. The load path does not take the mutex itself, so I still need to check whether startup runs before any audio thread could touch it. While I am in the includes, the help header now sits under `gui/` rather than `shell/`, so I fix that path and re-sort the `shell/` includes.

For the tempo, the readout only refreshes through option signals such as `tempoLimitChanged`. A tempo change made by the engine never reaches `showTempo`. `EngineBridge` already carries deferred engine events to the window thread, so I connect its tempo-changed signal, ignore the int it carries and call `showTempo`, which presumably reads the current value itself. A test should check two things. First, keys loaded at start, edited and marked are the ones saved. Second, an engine-side tempo change updates the display.